Writing a skill graphic takes the address as raw text, so the shared write routine parses the field and hands formatted strings back to the caller. The command-line tool has to turn its number into text and back. The routine should take a numeric address and return the last written offset, so each front end formats addresses itself.

Today WriteSkillGraphic takes SkillWriteRequest::addressField, the raw Edit98 text, and runs ParseSkillWriteAddress on it. It returns a SkillWriteOutcome holding a Status, the field rewritten as six digits, and lastAddressText. So the CLI Write command formats its already-numeric address with SkillWriteAddressText just so the routine can parse it again, and the tests assert on strings. My plan is to give the request an int address (defaulting to kSkillDefaultAddress) and return Result<int>: the failure, or skill.writeAddress after WriteGraphic.

In Button18Click the page now parses Edit98 itself and writes the six-digit form back before the write. That keeps the old behaviour that the field is normalised even when the write fails, and bad text like "not hex" still becomes the default. On success, Edit99 gets SkillWriteAddressText of the returned value. The CLI prints the same way. The tests should pin the returned value to 0x5D0000 plus the compressed size minus 1, and check that a refused write gives kSkillNotWritableMessage and leaves the ROM bytes unchanged.